The config window's sequence for reading a gateway's three configuration sections, and for sending section writes with their pauses, exists only inside the form. A new command-line tool (varnexctl config get/put/diff) needs the same exchange with the gateway. The window and the CLI should run the one shared sequence, so their pacing and ordering cannot drift apart.

Today TConfigForm::OpenForDevice calls SendConfigQuery for Network, Operation and LoRa in that order, with a services_.clock->pause(10) between each. FlatButton1Click goes through the writes from BuildConfigWrite, calling WriteSection (which broadcasts each datagram of the write) and then pause(2) after each section. That timing and order is the protocol, but it sits in a QWidget that a headless CLI cannot use. I'll move both sequences into engine/ConfigExchange. They are SendConfigQueries, which takes a per-section callback and a Clock, and SendSectionWrites, which takes the writes, a datagram sender and a Clock. The form keeps its own side effects: SendConfigQuery still disables the section's panel before it broadcasts, and broadcast stays the form's transport. I'm passing callbacks and not moving SendConfigQuery itself, because the panel disabling is UI-only and the CLI sends through GatewayLink instead.

WriteSection then has no callers, so I'll drop it from the class and its header. SendConfigApply and the try/catch that re-enables FlatButton1 stay as they are. A test with a fake Clock should pin down three things. First, the queries go out in the order Network, Operation, LoRa. Second, the pauses fall between sections, and the helper has to reproduce exactly where they fell, including whether one follows the last write. Third, every datagram of every write is sent in order, including a write with no datagrams.